Tests leave process-wide state behind. Once keys become rebindable and checkpoint authoring becomes a mode chosen at start, a binding or authoring switch that one test sets would leak into the next. Each scene test should start from default keys and a normal, non-authoring run.

SceneTest::TearDown already puts most globals back: it closes the display, releases images, clears the key source and presenter, quits SDL and resets playerSettings to a fresh Settings. Two new pieces of run-wide state are coming. The first is the installed key bindings, which PollKeyEvents now consults through PressBoundKey. The second is raceOptions.authorFlg, which AuthoringKeyStep checks. Neither lives in playerSettings, and the comment says no race reset touches raceOptions. So resetting playerSettings alone would leave a test's custom bindings or authorFlg = 1 in force for whatever runs next. That would make results depend on test order.

In TearDown I reinstall empty KeyBindingNames with an empty path, which presumably gives the defaults without writing any file. I also reset raceOptions to its zero value. I include the key_bindings and race_state headers, plus checkpoints, which is probably for tests in this file that use AuthoringKeyStep. Tests that want authoring, like the checkpoint and countdown tests, set authorFlg = 1 themselves. A test should pin down that pressing a without --author stores nothing.